The test host's windows each register their own window class with hand-copied code, and the recording window goes further: it registers a class whose procedure is the default one and then swaps in its own procedure after creation. Its procedure therefore never sees creation-time messages. Each test window's class should be registered one consistent way, with the window's real procedure from the start.

Today RecordingWindow's constructor calls a file-local RegisterRecorderClass that guards itself with a static flag and registers "KelvoTestRecorder" with DefWindowProcA. It then creates the window, stores this in GWLP_USERDATA, and only afterwards replaces GWLP_WNDPROC with Proc. Everything sent during CreateWindowExA goes to the default procedure, and the same WNDCLASSA boilerplate is repeated in the painted-window helper and in the host code's own registration. I want one shared helper, host::RegisterHostClass, that takes the name, the procedure and a background brush, because the recorder and the painted window want a white brush where the old host helper hard-coded the button face colour. The recorder then registers Proc directly and stops subclassing.

The constructor can run more than once, so the helper must tolerate a class that already exists. The old host version checked GetClassInfoA before RegisterClassA, and the new one probably keeps that check, which would make the static flag unnecessary. Proc now receives creation messages before GWLP_USERDATA is set, so I still need to check that it copes with a null window pointer. A test should confirm that the recorder still records paints and that building two recorders in turn works.